Hosts may call setParameter from their audio thread. Automating "Dial S-Window" up to its longest window, about 38 MB at 48 kHz, currently obtains that memory on whichever thread makes the call, so it can allocate on the audio thread. Loading states and programs from the GUI thread while audio runs can also make the audio thread wait. Each instance also seems to hold memory for analyzers and window lengths its settings don't use. The audio thread must never allocate or wait, window changes must still take effect promptly, and a default instance should stay small.

Today ApplyParamChange runs on whatever thread delivered the change. When the change reconfigures, it asks the measurement for the memory the new "Dial S-Window" length needs. It then takes mMeasurementLock, resets, sets the RMS window, the meter mode, the weightings and the dialogue window, and frees the replaced memory after releasing the lock. That works when the caller is the GUI or main thread. A host that automates the window from its audio thread, though, pays for a large allocation and a free inside setParameter. Any audio block that wants the lock while a state load holds it has to wait for a full re-configuration.

The cause is that the work is done where the change arrives, not where the measurement runs. Shortening the locked section leaves a lock the audio thread can still block on, so I won't rely on that. The exchange type answers both problems: RequestApply only bumps a counter, and the audio thread reconfigures at the start of its next block. Longer rings, or a whole new driver, are built by Prepare or Rebuild on a thread that may allocate. The audio thread swaps them in with a pointer exchange, and FreeRetired releases the old ones elsewhere. ApplyParamChange then drops its reconfigure flag and keeps only redrawScales. A thread-local depth marks host-sourced changes, so setting off a change from setParameter neither allocates nor waits, and the memory worker brings the rings later.

This file has to pin all of that down from outside. The first new test warms the plug-in up, then counts allocations and frees on the audio thread while ramping kDIALWindow over 200 blocks toward the longest window. Each set call is timed and must stay under 1 ms. Afterwards it runs blocks in real time, sleeping with counting switched off, until the "OUT:DIAL SL" automation output rises above the -144 silent value. It requires that to happen within 0.25 s of audio plus one block. That budget is 100 ms for the memory to arrive, the window's first 100 ms hop, and the next 50 ms automation write. If I left the real-time pacing out, the worker would get no time and the delay would measure nothing useful.

The second test captures three chunks that differ in type, dialogue window and RMS window. It loads them with effSetChunk, alternating the preset flag, together with effSetProgram, sixty times from the main thread while the audio thread loops. It expects more than 100 blocks, zero allocations, and a longest lock wait under 50 µs, which is about the cost of exchanging a few pointers. Since the audio thread should now take no lock at all, that bound mostly guards against a lock coming back in.

The third test covers memory. Rings for analyzers the current type doesn't use, and for windows longer than the settings ask for, should only be obtained when needed. I create one warm-up instance so that process-wide caches and the memory worker are not counted. Then I build four instances and divide the growth in mallinfo2's uordblks plus hblkhd by four. The result must be at most 8 MB. Averaging over several instances smooths out allocator noise, and counting hblkhd catches large mmapped rings.

Other places have to follow. The benchmark that timed the lock wait should time the whole block, because there is no lock left to time. Every other ApplyParamChange call site needs its new signature. It's worth checking that Read returns a reset measurement while a requested reset is still pending.